The uninstaller trashes every autostart entry of ours whose X-Pealix-LoginItem-Path key names the agent bundle, whatever the entry's Exec line actually runs. An entry could carry our keys and name the agent while starting something else entirely: another program's entry, a hand-edited one, or one planted to be swept up. The uninstaller should remove only an entry that runs exactly what the login-item service itself writes for the agent, and leave every other one in place. The uninstall tests should reflect that.

Today the uninstaller lists the user's autostart folder. For each file named pealix-loginitem-*.desktop it reads the text and pulls out the X-Pealix-LoginItem-Path value with a local entryValue parser, which undoes the desktop-entry escapes. If that value ends in "/" plus the agent bundle name, with or without a trailing slash, the file goes to the trash. The Exec line is never looked at. So an entry with our keys that starts "/bin/sh -c ..." or the agent with extra arguments is treated as ours and removed, even though the service would never have written it.

The login-item store already decides this question for itself. Its runsItsPath accepts an Exec line only when it is the path itself, or for a bundle an executable in its Contents/Linux, with no arguments, or wrapped in the exact "/bin/sh -c 'exec "$0"'" form. It also requires the line to equal byte for byte what execLine would write. Writing a second, looser check in the uninstaller would let the two drift apart. So I am moving the group and key names, the Exec word splitting and runsItsPath into a shared place on std::string, and keeping the store's functions as thin wrappers. The uninstaller then asks for the item path only when the entry runs its own path. The bundle-name test on that path stays as it is.

That makes the current test fixtures wrong. They write entry 1 with only Type and X-Pealix-LoginItem-Path and no Exec at all. Under the new rule that entry is no longer ours, and the test that expects it gone would fail. The fixture needs to produce what the service produces. I will add small helpers: agent() for the bundle's PealixTool.app path, agentExec() for the quoted Contents/Linux/PealixTool command line, and agentEntry() to build a full entry around an Exec override. The quoting in agentExec only wraps the path in double quotes. That holds because the test paths contain no characters execLine would escape; a space in the prefix, which "pre fix" probably introduces, is fine inside the quotes. I will say so in a comment so nobody later feeds it an awkward path.

The root-acting-for-a-user test also writes a loginitem-1 entry without an Exec line. It has to use agentEntry() too. Otherwise, under the new rule, its expectations would hold for the wrong reason.

The edge cases I want pinned are the ones the new check exists for. Entry 3 names the agent but runs a "/bin/sh -c" command that touches a file, which is plainly not the agent. Entry 4 runs the real agent executable but with a trailing "-u". That is the subtle one: a prefix or program-name match would accept it, but runsItsPath rejects it already because its Exec line splits into two words, neither one nor four. Entry 2, naming another bundle, stays as before.

In the per-user trash test I will check that entries 2, 3 and 4 all still exist after uninstalling, looping over them and printing which one failed. Entry 1 must still be gone, along with the settings folder. That shows the tighter rule removes the genuine entry and nothing else. Whether other tests write login-item entries without an Exec line still needs a look.